On Windows, while the launcher shows a message box, the box's own modal loop keeps feeding the main window its events, but the window does not behave properly during that time. Frames stop being presented, and anything queued meanwhile can open a second box on top of the first. A close requested during the box should also take effect.

While a box is open, the window should keep working. Worker updates should land, timers should fire and frames should be drawn on their regular schedule. Boxes should appear one after another. A close requested meanwhile should destroy the window and drop whatever else was queued.

Today window actions are queued on the app state and run by run_window_actions, which window_proc calls at the end of every event. A window_action::MessageBox carries its text and a raw flags value (message_box_error, message_box_warning). On Windows, the box's modal loop keeps dispatching to the window procedure while run_window_actions sits in message_box. Each of those events ends in another call to run_window_actions. So an action queued during the box, such as a second box, runs nested inside the first and two boxes are open at once. Frames have their own problem. Their pacing lives in the outer run loop, through wants_frame and next_frame_deadline, and that loop is not running while a box is up. The window therefore stops presenting until the box closes.

To fix the nesting, I make run_window_actions refuse to re-enter. A flag on the context, probably running_actions, makes an inner call return at once. The outer loop then picks up whatever was queued once message_box returns. This keeps the ordering in one place, which I prefer to teaching each action about modal state. Close has to stay terminal: when Close comes up in the queue, the window is destroyed and the rest of the queue is dropped. A CloseRequested event during the box must end in a single destroy, with nothing queued after the box running.

For frames, I move the decision into the window procedure as an ev::FrameDue event. Events reach the procedure even inside a modal loop, so frames keep coming. The logic goes into a free function, present_due_frame(context, window, now), so it can be tested with a fixed time. The rule follows the old next_frame_deadline. If the deadline has come, present and advance by frame_period. If that still leaves it behind now, reset it to now plus a period so a late frame does not set off a burst. If the deadline has not come, leave it alone. When the window is minimised, nothing is presented and the deadline is set to now, so the next frame is due as soon as the window is restored. With this, wants_frame and next_frame_deadline leave the run loop.

At the same time I swap the flags on MessageBox for a platform::MessageIcon icon with Error and Warning. The box's meaning then stays in platform terms instead of Windows-shaped bits. Every place that builds a box, and every test that checks box->flags, moves to icon. Other call sites on the window interface, like capture_pointer's bool, are getting the same treatment in other files, so I follow that style.

The existing ordering test only needs the enum rename. A new test opens a box and, inside the during_message_box hook, sends ServerStatus{true}, queues a second box, fires the close timer and sends FrameDue. It then checks several things. The status text reads ONLINE during the box. A frame was presented. The calls come out as the first box, "stop timer 7", the second box, then "destroy". The recording window's deepest_boxes stays 1. A second case queues a box and ArmCloseTimer and sends CloseRequested during the box. It expects only the box and "destroy", which shows the timer was never armed.

A table-driven test pins present_due_frame at a fixed t0. It covers a frame that is due, one late by more than a period, one not yet due, and the minimised case. For each it checks whether the window was updated and where the deadline ends up. For each case I reset the context fully, since the minimised case leaves the minimised state from the event on it.